When a host starts a console run, the program is looked up the way Windows normally does it. A bare name can then be picked up from the host process's current directory, which a GUI host's file dialog may have moved anywhere. Relative names and PATH/PATHEXT lookups also ignore the directory and environment the host set for the run. I want the program found by the run's own rules: never from the host's current directory, relative folders taken from the run's directory, and search using the run's PATH and PATHEXT. An empty or all-blank command should be rejected as an invalid argument with a clear reason.

Today StartRun rejects a null command, reads the options, checks the texts, and then calls ComposeLaunchCommand with only the command, arguments and code page. Nothing decides which executable the first word names, so resolution is left to CreateProcess and its usual search order, which includes the current directory of the host process. Only after the ConsoleRun is allocated does ReadSettings fill in the run's directory and environment. That is too late for any lookup to use them, and it is why a failure there needs a manual delete.

The fix has to invert that order. I read the settings first into a local LaunchSettings, passing ComposeCommandLine's output as the display text because no launch command exists yet. Then I resolve the program with the engine's program search, giving it the run's code page, its directory, and its environment. The environment is passed only when the run has its own (settings.ownEnvironment); otherwise it is null, so the search probably falls back to the host's. I put this step in a small ComposeRun helper. If the search fails, the result is DLLGLUE_ESTART with "Unable to start <command line>: <why>". If it succeeds, I pass the found path and the byte offset where the command's program part ends to ComposeLaunchCommand. That way the found file is what runs, and the child's command line stays the host's. The existing refusal check stays after it. The settings then move into the new run, so a settings failure no longer needs a delete.

I keep the search separate from ComposeLaunchCommand rather than teaching it about directories and environments. ComposeLaunchCommand stays a pure text function that the batch tests call directly. Its header gains the optional found-path and found-end parameters, plus a code page for the application string, because a found path may only be representable in UTF-8 while cmd.exe's path comes in ANSI.

On edge cases: a command that is empty or made only of blanks and tabs has no program to search for. I check it right after the null check, using strspn over " \t", and fail with DLLGLUE_EINVAL "command is empty" before options are read. This covers a blank command that still has arguments. A command whose unquoted path contains blanks and resolves to a batch file must still be refused, and with lookup in front, the error text has to begin with "Unable to start " plus the command either way.

Tests should cover several things. Empty and blank commands return EINVAL with "empty". A bare name that exists only in the host's current directory is not started. A relative folder resolves against the run's directory. The run's PATH and PATHEXT find both programs and batch files. The unquoted-blanks batch case starts nothing through either interface, and the quoted form still runs. No handles should leak across these refusals.